The texture-coordinate updaters for fold and box surfaces can throw when working memory for a very large surface cannot be allocated, even though they report failure through return codes. They should instead report -1, leaving the surface unchanged, and their documentation should say so.

In `_tcUpdateSurfTexCoordByBoxSurf`, once `LoadSurface` succeeds, the `p` and `uv` vectors are built at `w.pos.size()` right in their declarations. A failed allocation throws `std::bad_alloc` out of a function that otherwise reports through a `long`. I will declare both vectors empty and resize them inside a try block that returns -1 on `bad_alloc`. The try covers only the allocation rather than the whole body, so nothing has been written to the surface when we bail out, and the surface stays as it was. The -1 has to stay separate from the existing 0 for a rect without a first axis.

`_tcUpdateSurfTexCoordByFoldSurf` needs the same treatment, and its header comment should mention the surface is unchanged. Whether `LoadSurface` itself can throw still needs a look. A test of the new path probably needs an allocation hook to force `bad_alloc`.